Writing to a result file is slow when many messages are written, because every message reaches the system as its own write. The file should be written in large pieces instead. It must still end on a complete line whenever the program stops, and the reported length must stay right.

Today write_bytes sends each message straight to the target handle with one sys().write call. Nothing is kept between messages, so there is nothing to flush. This suits a standard stream, where output should appear at once. For a result file with many lines it means one system call per line. I keep standard streams as they are. For a file, I collect the encoded bytes in a pending_ string and write them once they reach a threshold, and only up to the last complete line. A partial line waits for its end, unless a single line grows far past the buffer, in which case I write everything. Finding a line end depends on the encoding: UTF-8 looks for a single LF byte, and UTF-16LE looks for an LF/NUL pair at an even offset.

Other things have to follow. close() must flush before it closes. length() must add pending_.size(), or the size reported for an open file would lag. A failed write sets failed_, as before. flush() and put() become public so callers can push text out before a stop. Tests should check three things. First, a UTF-16 file never contains half a line before a flush, unless a single line has grown far beyond the buffer. Second, close writes the remainder. Third, length counts the collected bytes, and a standard stream still writes immediately.